The socket tests schedule work during a wait by calling Qt's timer directly, and in places they also use Qt's elapsed timer, Qt's application loop, and raw POSIX socket calls. This ties the test bodies to Qt and to one platform, even though what they check is the library's own waiting behaviour. The tests should express "run this later", "measure how long this took" and "run or quit the application loop" in a form that does not depend on Qt or POSIX. The test logic and the results it expects should stay the same.

Right now the connect tests include QTimer and call QTimer::singleShot to set BeenCanceled, or to read Status(), about 30 to 50 ms into a wait. The read, TLS, wait and fault tests also call QTimer::singleShot, with delays from 0 to 300 ms. The wait tests also use QElapsedTimer, QCoreApplication::exec and QCoreApplication::quit, and the fault tests call ::setsockopt and ::recv on descriptors directly. Each of these ties a test to Qt or to POSIX, even though the only thing that matters is that a callback runs from inside the pumped event loop after a delay.

My plan is a small shared test header, loop.h, that offers Later(ms, fn), a TStopwatch with ElapsedMs(), RunApplication and QuitApplication. Every test file would include it in place of the Qt timer and loop headers. In this file, apart from the includes, the only change is that the singleShot calls become Later with the same delays and the same lambdas. I prefer one header to an #ifdef in every test, because the choice of backend then sits in one place. The important constraint is that Later has to post through the same loop that AwaitCompletion pumps. If it does not, a cancel set during the wait never fires, and these tests would hang or time out rather than report "Connection Canceled" or "Host Lookup Canceled".

Other files need matching work. The wait tests move to the stopwatch and the run/quit pair. The fault tests need SetBufferSizes, SystemSocketOf and peer::Receive in place of the raw calls. The TLS test still needs QProcess, so it should take its Qt-only helpers from a separate qt_helpers.h. The existing assertions are what pin this down: "Connecting" read during the wait, the cancel texts, and the handle staying the same. They should pass without any change.